The two-digit number box is drawn 34 pixels wide, which is a pixel too wide. It should be 33×28, so the loose 2_digit_box.png file and the sprite-sheet entry match. That way the HUD layouts that place these boxes line up correctly.

Today writeLooseFiles writes 2_digit_box.png at 34×28 and calls drawNumberBox with 34 as the width. The HUD sheet builder in addHudRun adds a 34×28 cell that also draws with 34. The new HUD variants preview places these boxes side by side. In the Beat the Clock row, one box sits at x=33, the separator at 63, and the next box at 66, 33 pixels after the first. The digits inside start two pixels in. A 34-wide box crowds the separator and the second box, so the right width is 33.

I'm changing the width in both places together, in the picture size and in the drawNumberBox argument, in the loose file and in the sheet. If the canvas and the drawing disagree, the art gets clipped or padded, and the sheet cell would drift from the loose file. I'm not touching the height of 28. Other consumers of the sheet that may assume 34 probably need a look. A check should confirm that the written PNG is 33×28 and the sheet cell matches.